`bw-station run` follows each hub's console and stores the runs, but nobody can watch a run while it is happening. They have to wait for it to be stored and then look it up with `show` or `runs`. I want `run` to serve a live page next to the consoles. By default it should listen on a local address, and `--listen ADDR:PORT` should change where it listens, let port 0 pick a free port, or take `none` to turn the page off. The station should print where the page is. If the page cannot be served, the console run must still go ahead.

Today `run` accepts only `--db`, `--baud` and `--config`. It builds a `StationOptions` from them and the fixture arguments, then hands everything to `bw_station::runStation(options)`, which follows the consoles until SIGINT or SIGTERM. No part of that path serves anything. Anyone who wants to see what a hub is printing must read the device themselves or wait for the run to be stored.

The page has to read through the station's `Api`, and that object exists only inside `runStation`. So `run` cannot start a server up front and pass it in. Instead I give `runStation` a callback. It takes the `Api&` and returns a `std::unique_ptr<bw_station::Service>`, and the station keeps that object alive for as long as it follows the consoles. Whatever that overload and the `Service` base look like, I still need to check them so that a null return simply means "no page". On this side I wrap `web::Server` in a small `Page` struct that derives from `Service`. That way the server does not need to know about the station's service notion. When the listen setting is `none`, I call the plain `runStation(options)`, so a run without a page behaves exactly as it does now.

There are two kinds of failure, and I treat them differently. A `--listen` value that `web::parseListen` rejects is a bad command line, so it throws `BadUsage` and gives exit status 2. This check happens before any database or device is touched. A server that fails to start is different: the address is valid but the port is busy, or the bind is refused. In that case I print the reason and "following the consoles without the page", return nullptr, and let the run go on. Losing a run's consoles because of a busy port would be a worse result than having no page. When the default is in force, I pass "127.0.0.1:8080" through the same parser, so the default and an explicit value follow the same rules.

The printed address needs care. I take the port from `server.port()` rather than from the parsed value, so port 0 reports the port that was actually chosen. If the host contains a colon, it is IPv6, and I wrap it in brackets so the printed URL is usable. I also update the help text for `run` to list `--listen`, its default, port 0 and `none`, and I wrap the usage line because it grows too long.

Tests should cover several things. Parsing should handle the default, `none`, an explicit host and port, port 0, and malformed text, which must end with exit status 2. A busy port should still lead to a run that follows the console and prints the fallback message. The printed URL should carry the real port when 0 was given, and brackets for an IPv6 host. For an end-to-end check, the hub tool's new `--console` and `--hold` can probably supply a pseudo-terminal that stays up long enough to point a station at it and fetch the page during the run.